The simulated drive's core commands need to match the drive and disc profiles. TEST UNIT READY reports the unit ready while a format, close session or cache flush is still running, so host code that polls for completion never sees the "operation in progress" state. INQUIRY always reports a CD/DVD device, so a profile cannot describe a drive of another peripheral type; it should honour a `device_type` profile value and keep CD/DVD as the default. READ(10) is a disc-media command and should be answered together with the other MMC commands rather than by the core set.

The core table answers TEST UNIT READY, REQUEST SENSE, INQUIRY and READ(10). TestUnitReady checks two things in order. With no disc it returns NOT READY, 3Ah/00h. While the drive is becoming ready it returns NOT READY, 04h/01h. Otherwise it returns Good. The drive state probably already tracks long-running operations in the data state, so a format, close or flush started by an earlier command ends at some time on the modelled clock. TEST UNIT READY ignores that state, so a host polling for completion gets Good at once. I add a third check after the two existing ones. I ask drive.data.OperationInProgress at ModelNowNs() for the current ASCQ and, while it reports an operation, return NOT READY with ASC 04h and that ASCQ. The state decides which qualifier applies, so the handler carries no table of ASCQs for each operation. Putting the check last keeps "medium not present" and "becoming ready" winning when they apply.

INQUIRY hardcodes 05h in byte 0. I read `device_type` from the profile with a default of 5 and mask it with 1Fh. The peripheral device type field is five bits, and the top three bits are the peripheral qualifier, so an out-of-range profile value must not leak into them. The rest of the reply, including the removable bit in byte 1, stays as it is.

READ(10) comes out of this file. A separate handler file now covers the disc-side MMC commands: mode pages, configuration, TOC, capacities and READ CD. That file has its own field helpers, including a Be32, and READ CD there builds Mode 1 sectors around the user-data pattern. Keeping READ(10) in the core means two places own the sector pattern, so it belongs with the MMC set. I still need to check that the 28h row is registered there, with the same disc-required flag and the same out-of-range and not-ready answers. Otherwise the opcode stops being answered, or falls through to an invalid-opcode reply. Once Read10 is gone, Be32 has no users in this file and goes too. Be16 stays because INQUIRY and the rest of the file still use it.

There are some edge cases. If two tables both claim 28h, the dispatcher's lookup order decides which one answers, so exactly one row must exist. The in-progress check depends on the modelled clock. Tests therefore have to advance the model time rather than sleep, and check that Good comes back once the operation ends.

Tests should check the following. TEST UNIT READY returns 02/04/xx with the state's ASCQ during a simulated format or flush, and Good afterwards. No disc still gives 3Ah ahead of an operation in progress. INQUIRY byte 0 is 05h without a profile value, equals the profile value when one is set, and has its upper three bits clear for a value above 1Fh. READ(10) still returns the LBA-tagged sectors and the LBA-out-of-range check condition through the full dispatcher.